Files written by base64SaveBinary (and likewise files created by "oo") can currently end up readable by other users, depending on the process umask. Decoded output may be private data, so a newly created file should be readable and writable by its owner alone.

Right now a file created by base64SaveBinary probably takes its mode from the default creation bits, filtered by whatever umask the process happens to have. Under a permissive umask that leaves group or world read access. The fix belongs in the creating call, so that it asks for owner-only read and write itself rather than relying on the environment. I don't want to fix this by tightening the umask globally, because that would affect every other file the program writes. Overwriting an existing file is a separate question, and I won't promise anything about its mode here.

The test has to pin the outcome with the umask set to zero around the call. Otherwise a 077 umask could hide a loose mode. Afterward it restores the saved umask and checks that the permission bits equal 0600 exactly. That needs a helper that stats the file and returns its mode bits masked with 07777, or -1 on failure. The "oo" file word gets the same check, since it creates files the same way.